A settings file damaged so that some of its keys or values are not valid UTF-8 is loaded as it is. The bytes of that text are kept unchanged, and later copying or saving it can read or write past the end of the text. Such entries should be discarded when the file is loaded, and every intact entry should still be used. No real setting contains such text.

The settings file's constructor builds on the framework's properties file, which reads the stored keys and values. When the bytes are not valid UTF-8 (a lone continuation byte, a truncated sequence, an overlong encoding), the framework keeps those bytes as they are. Its string functions measure such text by counting characters, and that count can disagree with the real byte length, so copying or writing the entry runs past its end. This can happen even when the file's framing is intact, so the existing fallback for damaged files does not catch it.

I want to check each key and value right after loading and drop any entry that fails. An entry passes if its raw bytes, measured with strlen, form valid UTF-8 and the byte count that CharPointer_UTF8::getBytesRequiredFor computes from the string's characters equals that length. I walk the entries from the back so that removing one does not shift the indices still to be visited. I drop the whole entry rather than repairing it, because no setting uses such text.

The test writes a binary file with PageWidth 777 beside entries that carry bad bytes in the key or value. It expects 777 to be read and every remaining key and value to be valid UTF-8.